When a start is killed while it is making the database file (killed, power cut), the half-made "<database>.new-XXXXXX" temporary stays beside the database forever. The copy routine already clears its own leftover ".copy-XXXXXX" files once they are an hour old. The database folder has nothing like that. Opening a database should clear such leftovers once they are an hour old, and leave any file still being written alone. Both kinds of temporary should be named and cleared by one shared rule, so the two places cannot drift apart.

Today the copy routine keeps its own private helpers. temporaryTemplate appends ".copy-XXXXXX" to the destination. removeLeftoverCopies lists "*.copy-??????" in the folder, checks each name against a regular expression requiring six characters from [A-Za-z0-9_-], and deletes those whose last modification is more than an hour old. Database::create builds its ".new-XXXXXX" template inline, and nothing ever sweeps those files. So a killed creation leaves debris behind, which is the gap.

I could copy removeLeftoverCopies into the database code with "new" in place of "copy". That would duplicate the pattern, the age rule and the template in two places. Instead I move both into a shared common/LeftoverFiles unit with removeOld(folder, kind) and temporaryTemplate(path, kind), keyed by a short kind string. The copy routine then passes a copyKind of "copy" and drops its QDateTime and QRegularExpression includes. Database passes a newDatabaseKind of "new" in create, and calls removeOld on the database's folder at the start of open, before the existence check. That way the sweep runs whether the file is then made or only opened. The hour threshold stays, so a file another process is still writing is not touched. The exact name match keeps other files that merely contain ".new-" safe. Since the kind goes into both the glob and the regular expression, the shared code needs to escape it, or at least only be given plain words.

A test should cover the database side. It writes two ".new-" files beside an existing database, backdates one by two hours, and opens the database. Then it checks that only the database and the fresh leftover remain. It should list hidden files too, so nothing slips past the comparison.